Network (LAN) printers can't really be used by the remote panel yet. The LAN channel never learns which printer it should reach or where it is. When it fails, nothing tells the user. Choosing a LAN printer should open a conversation with that printer's address, and any channel failure should reach the user as a message box.

Today the TargetChannel constructor builds only spooler_ from CurrentTarget.PrinterName. lan_ is default-constructed, so when ConnectionKind is ConnectLan the chosen channel has no port name and no address. The old OpenLanLink takes only an error-text pointer. The LAN channel header now wants a LanChannel built from the port name and a writable address buffer that outlives it. OpenLanLink derives the address from the port name into that buffer. CurrentTarget already holds both PortName and LanAddress, which is now 256 bytes, so I pass those straight in. They live in the global target, which should outlive the channel.

Failures inside the channel, such as on close or in the middle of an exchange, are meant to be shown as they happen through a message handler. So I register a small file-local ShowLanMessage that calls ShowMessage with the user icon, IDI_PRINTER_ERROR and MainWindow as owner. I do this in the constructor every time, because registering it twice is harmless. One thing to confirm is that the member order puts lan_ after spooler_, so the initializer list matches it. The new exit-cancel path also builds a TargetChannel, so it picks up the same setup.